The test fixture's Run helper builds its RunLoader as a local that is gone once Run returns. The run it returns is then saved later, and the save now asks the loader for the inputs it compares. That loader must still exist when the save happens, or the fixture's saves are refused as a fault.

Today Run(month) makes a local RunLoader, loads the context for employee "00001", builds a PayrollRun from it and returns. The loader is destroyed on return. The context now carries refuseInputsChanged, the loader's own check, and the save calls it under its locks. RunContext's comment says a context must not outlive its loader, and that the save of one that does is refused as a fault. So every fixture test that saves after Run would fail in this fixture.

The simplest fix is to keep the loader as a fixture member, a std::unique_ptr<RunLoader> next to ctx and run. Each call to Run replaces it, so the loader lives exactly as long as the current run. I could move the loader into the context instead, but the context's design holds only a callback, and the member matches how ctx and run are already kept. The member should be declared before ctx and run, so it is destroyed after them. Existing save tests in this fixture should then pass and need no changes of their own.